When an asset name resolves to something that is not a regular file, reads call the file missing. Examples are a folder, a FIFO, a link loop, a name too long, or a folder on the way that may not be searched. The sound, font and data reads report only the bare name, as if nothing were there. They should report the full path of what actually stands there and why it cannot be used. A name found nowhere should still read as missing.

Today fullPathForFilename runs searchFullPath through the search paths and resolution directories. It accepts only a place where a regular file exists, and a miss returns the name unchanged. So when a folder or FIFO sits at the first candidate, the lookup skips it and finds nothing. The read is then handed the bare relative name, and the error says "missing". I don't want fullPathForFilename itself to change. fileExists and its callers rely on it, and a test already expects fullPathForFilename("folder") to stay "folder". Instead I'll add fullPathForReading for the read paths. The audio path, probably among others, will switch to it. On a full miss it returns the first absolute place looked at where something unusable stands. For that, searchFullPath takes an optional out-parameter it fills on a miss. A found path is still cached as before, but the unusable place is not cached, since whatever sits there may be replaced by a real file later.

To get the place without demanding a file, I'll split the candidate construction out of composePath and getFullPathForDirectoryAndFilename, as composeCandidate and a virtual candidatePath. The subclass that overrides getFullPathForDirectoryAndFilename needs a matching candidatePath override. The "unusable" check counts a stat that succeeds on a non-regular file, or one that fails with anything but ENOENT or ENOTDIR; a plain absence is not unusable. Tests should pin three cases: fullPathForReading of a folder gives the bundle path, a FIFO gives the FIFO's path, and an absent name comes back unchanged.